The test helpers for reading a printed PDF can say how large each picture in the file is, but not what it shows. Tests of printing, such as photos made smaller to fit the page, need the pictures back as images so they can check their content and not only their size.

The header already pulls a PDF apart for tests. `streams` hands back the file's streams, `pictureSizes` reads each picture's width and height with a regular expression, and `fromHex` decodes hex text. Nothing returns the picture itself. Qt's PDF writer keeps every picture that is not one bit deep as a JPEG stream, so those stream bytes should start with the JPEG start marker, 0xFF 0xD8. I can pick those streams by that prefix and decode them with `QImage::fromData(stream, "JPEG")`, which means the header now needs `<QImage>`. I still need to check that `streams` returns the raw bytes and not something already filtered.

I pick the streams by their leading bytes rather than by matching the DCTDecode filter in each dictionary. That is simpler and does not depend on how the dictionary is laid out. One-bit pictures, fonts and content streams do not start that way, so they drop out. A stream that fails to decode still goes into the list as a null image, so a test can detect it, and the order follows `streams`. Because JPEG is lossy, tests should compare pixels and colours with some tolerance and check the sizes of the returned images. They also rely on Qt's JPEG plugin being present where the tests run.